The tests for reading a server date and time as an instant are unreliable. One test works out its expected values in whatever time zone the machine happens to use, so on a machine set to UTC it never checks an offset at all. A second test switches to London time by hand and puts the old zone back itself. Other test files repeat the same switching code in their own ways. I want these cases to run in one known zone, with the expected instants written as plain UTC, and with the zone always put back afterwards.

Two tests cover `logic::SampleClock::Read` today. `DateAndTimeReadAsALocalInstant` builds its expected values with a local `QDateTime`, which is the same local conversion the reader itself most likely makes. It runs in whatever zone the process inherits, so the expected value follows the machine and the check proves little. On a machine set to UTC, a reader that ignored the zone would still pass. `LocalTimesFollowTheClockChanges` does set `TZ` to Europe/London and calls `tzset()`. It gathers every result into a vector, restores the zone before asserting, and compares the two vectors in one go. The restore is done inline, and it decides between unsetting and putting back by whether `qgetenv` returned null. That check probably cannot tell an unset variable from an empty one. Because the results are compared as a whole vector, a failure also does not say which date and time went wrong.

The cure is to pin the zone for the whole test with a scoped guard, so it is restored however the test ends. Other test files are moving to a shared helper, `testing_support::InTimeZone`, in place of the private `InZone` class in the time-tick tests and the hand-written setenv/tzset code in the CSV test. I will use the same helper here, so there is one way to do this. I also considered keeping two tests and wrapping only the second in the guard. That would leave the first test depending on the machine. Once both run in London, they check the same thing, so I merge them into one table.

With the zone fixed, every expected value can be written as an explicit UTC instant, using a small `utc` lambda that takes year through milliseconds. On 4 May 2005 London is an hour ahead of UTC, so 04:00:24 local becomes 03:00:24 UTC. The same applies to the `.5` case, and to `.123456`, which the reader cuts to 123 ms. The format rejections stay as they are and still expect `std::nullopt`: 31 February, 24:00:00, a missing seconds field, a trailing dot, and an ISO-style date.

The clock-change rows carry over. At 00:30 on 31 March 2024 London is still at UTC. 01:30 that morning does not exist and must read as `std::nullopt`. 02:30 is summer time, so it is 01:30 UTC. 30 June at noon is 11:00 UTC. On 27 October, 00:30 is still in summer time and falls at 23:30 UTC on the 26th, while 02:30 is after the clocks go back and equals 02:30 UTC. I leave out the repeated hour between 01:00 and 02:00 on that day, because which of the two instants the reader should pick is not something this test decides.

Since the guard keeps the zone set through every assertion, I can go back to the plain loop with `SCOPED_TRACE` on the date and time and one `EXPECT_EQ` per case. A failure then names the exact input. The `<ctime>` include goes, because this file no longer calls `tzset()` directly, and the helper's header comes in its place.

What the test must pin down is that a server's local date and time maps to the right UTC instant on both sides of each clock change, and that a skipped local time gives no instant. The result must not depend on the zone the test machine runs in. Later tests in the file must also see the zone they started with.